The end-to-end test sources do not match the project's formatting style. Multi-line string constants, long HTTP response constructions and some includes are wrapped and ordered by hand, so running the formatter produces noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour, so real edits stay clean in review.

In this file, `editablePage` is declared with the initializer pushed onto its own line under the `=`. The `/outra.html` route builds its `QHttpServerResponse` with the `QByteArray` literal hanging off the first argument. Both are valid C++ but are not laid out the way the formatter lays them out. The related test files show the same pattern: hand-wrapped `const` initializers, a one-statement `init()` spread over several lines, an include out of alphabetical order, and long lambda connects. So the real need is to make the sources formatter-clean. Otherwise every future edit to these tests drags in unrelated reflow.

I'll reflow this file as the formatter wants it. The first string segment of `editablePage` goes on the declaration line, with the continuation segments aligned under it. In the `/outra.html` route, the arguments are broken after "text/html". The string contents must stay byte-for-byte identical, including the accented text and escaped quotes, because the tests compare page text and titles. Nothing should need a new test. The existing tests passing unchanged is the check that only whitespace moved.